Every labelled joint vector in the trace output takes two calls today: a tracef for the label, then a printVec/printVec4/printVec5 for the values. This doubles the call sites and lets the label drift from its values. Labelled vectors should be writable in one call that takes a printf-style label with format checking.

At the moment, places like WOutApart7 call tracef with a label such as "\n  初期値qs1[]=" and then call printVec on the same range. Each labelled vector is two statements, and a label with arguments, like the JMZ0 one that takes M, is formatted apart from the vector it describes. I plan to declare traceVec, traceVec4 and traceVec5 next to the printVec family. Each one takes the scene, the range, the vector, and then a printf format with variadic arguments, marked SLITPASS_PRINTF(5, 6) so the compiler still checks the label's format. One shared helper that takes a va_list does the work. When s.trace is null it returns early. Otherwise it runs vfprintf for the label, then printVecFmt with " %6.3f", " %6.4f" or " %6.5f", which are the same formats the three printVec variants use.

A small macro stamps out the three wrappers, so the va_start/va_end boilerplate is written once. The alternative was an extra precision argument, but separate names keep the parallel with printVec4 and printVec5. The call sites in WOutApart7 become one line each. A test should check that the output is byte-identical to the old tracef plus printVec pair, including the %d label, and that nothing is written when tracing is off.